The settings dialog keeps its own table of rows, each repeating a folder's label and box name, while those folder facts are also needed elsewhere. Each test suite for the dialog, both the model tests and the window tests, writes its own private loop to find which row a folder sits on, and the two loops disagree on what to return when a folder is missing. The settings file code sits under the shell even though other parts need it. I want one shared source for the dialog's folder order, labels and row lookup, used by the dialog and by its tests, with the dialog's behaviour unchanged.

Today the model walks kSettingsDialogRows. Each entry pairs a Folder with a label and a box name, and that table is the only thing that fixes which box index belongs to which folder. The tests need the same mapping, so the model test defines row_of, which returns kSettingsDialogRows.size() when the folder is absent. The window test defines its own row_of, which returns 0 in that case. A missing folder would therefore index past the end in one suite and quietly hit the first box in the other. Neither is a good thing to copy, and the duplication is the real problem.

I plan to give the dialog an ordered list of folders, kDialogFolderOrder. Each folder's label comes from folder_label(folder, FolderDialog::settings), and its box name comes from folder_field(folder).box, so the facts live next to the rest of the folder description. Keeping the row struct and just exporting a lookup would still leave the labels and box names written twice. A single public dialog_row(Folder) replaces both private helpers. I still need to check what dialog_row does for a folder outside the order. It probably should not be reachable from the tests, because every folder they use is a dialog row.

The settings file header moves from shell/settings_file.h to common/settings/settings_file.h, so the model test's include has to follow, and the window test's as well. The window class also moves into pelko::gui, so the window test names gui::SeteiWindow. In the model, the first-run help path no longer comes from a separate constant. It comes from the help folder's default path with its last character dropped. That only works if the default really ends in a backslash. The existing tests pin both sides: first run stores and shows "C:\\Pelko\\Help", and restoring defaults shows "C:\\Pelko\\Help\\". I keep those assertions exactly as they are. The message strings also move to shared helpers, so the test that looks for "設定を記憶できませんでした" in the load message now guards that the wording survived the move.

The refused-save test currently checks that the message contains kSettingsDialogRows[row].label. With the table gone, it should compare against folder_label for the case's folder with the settings dialog flavour. That way the test still proves the message names the right row, and it ties the label to the folder rather than to an index. It keeps asserting that refused_row equals dialog_row(c.folder), which covers the lookup and the save path together.

The rest of the model test body stays as it is, apart from swapping row_of for dialog_row. The load cases still check that a stored field shows with its trailing blanks, and that the record in memory matches what was written. The restore case still checks that nothing is saved. The save case still checks normalisation: surrounding spaces are trimmed and a trailing backslash is added, an empty box becomes "\\", and the reserved bytes at offsets 90 and 340 are kept. The blocked-folder case still checks that folders are named in creation order rather than row order, which is why it sets sei2, uma and sei1 out of sequence.

Row 0 stays the Pelko.EXE folder, and the tests still assert box 0 directly. That is a useful check that the new order begins where the old table did. In the window test, the first label, the last label, and the help box's object name "Text4" check the same thing from the other side.